File functions that take a Windows path always compute its full form first, even when the path is already a plain full drive path like "X:\dir\name", which is by far the usual case. That work, probably including finding the current folder, is wasted. Such paths should pass straight through unchanged.

Today GetFullPathNameA and unixPathOfFull always call the one-argument fullPathText. That overload probably looks up the current folder before the two-argument version reaches its own early return, which fires when the path has a drive letter, a colon and a backslash and alreadyNormal accepts the rest from position 3. I want that same test callable on its own, so callers can skip fullPathText entirely. I will move it into a public inFullForm in ovs::posix, declared in the header, and have fullPathText use it too, so there is only one definition of "already full". Because the callers hold a raw C string, alreadyNormal should take a std::string_view rather than a const std::string&. That way the check costs no copy.

The fast path must give exactly what fullPathText would. Tests should pin this down: "C:\a\b" comes back unchanged, while "C:/a", "C:\a\.\b", "C:\a\\b", "C:\a." and "C:\a " still go through normalisation. Bare "C:" and "C:x" must not count as full. "X:\" alone and lowercase drive letters need a check against alreadyNormal and isDriveLetter. In GetFullPathNameA, the file-part logic and the length check in unixPathOfFull should still apply unchanged.